The step that gives a nameless open file its name in a folder, including the retry through the descriptor's /proc entry when AT_EMPTY_PATH is refused, is copied in two places. It should live in one place, so both callers behave alike and later fixes land once.

Here, when there is no private name, the code calls linkat on m_fd with an empty path and AT_EMPTY_PATH. If that fails with anything other than EEXIST, it retries through "/proc/self/fd/<fd>" with AT_SYMLINK_FOLLOW. ReplacementFile::Create repeats the same sequence almost word for word. Neither copy says why the retry exists: AT_EMPTY_PATH needs a privilege most users lack. I want a single platform helper, declared next to PrivateName and documented as POSIX only. It returns 0, or -1 with errno set, and that errno is EEXIST when the name is taken. Both callers then assign its result to linked. The renameat2 branch for private names stays as it is.

The detail I must keep is the EEXIST short-circuit. A name that is already taken must not trigger the /proc retry, and errno has to still read EEXIST when control returns here, because "never over a file there" is the promise callers depend on. Tests should cover three cases: a free name links and returns 0; a taken name returns -1 with errno EEXIST and leaves the existing file untouched; and, for an unprivileged process, the fallback still produces the link.